The UTF-8 repair and code-point helpers live in the reader's own text header, so the spreadsheet readers reach into reader internals for what is really general character-set handling. Move that use to a shared charset module so other parts of the project can use it too, with the readers behaving exactly as before.

Today this ODS-style reader, which walks rows and repeated cells in content.xml, includes "reader/Text.h" and calls text::makeValidUtf8 in two places. It runs on each cell string before the string is interned through data.errorString or data.addString, and on data.sheetName once the wanted table is matched. The xlsx reader does the same through text::makeValidUtf8 and text::appendCodePoint. These are charset routines rather than parsing ones, so I am moving them under a charset namespace in "charset/Charset.h" and pointing the callers there.

I keep the call sites and only swap the include and the qualifier. That way the order of repair before interning stays the same, and an invalid sequence inside an error string or a sheet name is still fixed up before it is stored. The signatures should probably stay in-place on std::string&. Whether Text.h is removed or reduced to a forwarding header, and whether the build still links the implementation, still needs a look. Existing tests with malformed UTF-8 in cells and sheet names should pass unchanged and pin down that behaviour.